The helper that plays the person at a pseudo-terminal, typing answers at password prompts, currently lives with the installation-test support. Yet the sudo shell tests and the polkit terminal-agent tests need it too. It should be shared test support that any test can use. Callers should also control the exact bytes typed, including the line ending.

Right now InstallTest::TerminalPerson runs a thread that polls the terminal every 50 ms and keeps everything it reads as a transcript. When the transcript ends with "Password: " and tcgetattr shows echo is off, it writes the next answer with a '\n' appended. finish() sets the done flag, joins the thread and returns the transcript, and the destructor calls finish(). The sudo test and TerminalAgent reach into InstallTest to use it. That makes the install helpers a dependency of tests that have nothing to do with installing, and it drags <atomic>, <thread>, poll, termios and unistd into that support code.

I'll move the class into TestSupport and delete it here, along with the includes only it needed. I'll also stop it appending the newline, so answers are typed exactly as given. That means the callers change as well: the sudo test passes "not the password\n" and the password plus '\n', and TerminalAgent appends '\n' to its answer. Both now name TestSupport::TerminalPerson. The done flag and answer count stay atomic, since they are shared between the test thread and the listener thread. The sudo test should still show a wrong password, then a second prompt, then root granted with the right one. The agent test should still get its single answer through.